The sandbox page tests keep their own private copies of what the mining code reads off Baidu pages: the link-anchor delimiters, the related-search block boundaries, how seed markers are parsed off the marker page, and how a word list is turned into the expected lowercase CRLF text. Because these are duplicated, the sandbox server can drift away from what the real mining code parses and the tests still pass. The tests should check the sandbox pages against the exact delimiters, marker parsing and list format that the production mining and list code uses.

The test file has an anonymous namespace with four helpers. kLinkStart is the anchor tail `&f=1">` and kLinkEnd is `</a>`. lowerLines lowercases each word and appends `\r\n`. seedMarkersOf takes the text between `[[v3.3--` and `]]` and splits it on `--`. The related-search block is cut with the literals `相关搜索</th>` and `</table>`, which are written out twice, once in relatedBlockCutsWithBothMarkerPairs and once in emptyKeywordHasNoRelatedBlock. None of this comes from the program. It is the test's own idea of what the program reads.

That weakens what the tests prove. The sandbox exists so the mining code can run against pages that look like the real site. If mining changes a delimiter or its marker format and the sandbox is not updated, these tests compare the sandbox against the stale copy and keep passing while the actual miner no longer finds anything. The fix is to have the tests use the definitions the miner uses, so any drift between sandbox and miner shows up as a test failure.

The mining code probably already holds these values in some form. I want them reachable from the test as named things: mining::kLinkStart, mining::kLinkEnd, mining::kRelatedStart and mining::kRelatedEnd in mining/jcf.h, and mining::parseSeedMarkers in mining/seed_markers.h. For the expected text I'll use list::joinList followed by toLower() in place of lowerLines. I need to confirm that joinList puts CRLF after every word, including the last, because lowerLines does, and the ExtractAllBetween output it is compared with probably does as well. If joinList only places separators between items, the comparison is off by one trailing newline. Lowercasing after joining gives the same result as lowercasing each word, since the separator has no letters.

parseSeedMarkers has to behave exactly as the test helper does, returning two entries for the v3.3 line. markerPageGivesTheV33Markers already checks for `<div id="rs">` and `</div>`, and it also confirms that a `[[v3.2--` line comes before the v3.3 one. The production parser must therefore pick the v3.3 entry and not the first bracketed one. I also need to check what it returns when the page has no marker line. The test's helper would have returned a one-element list, and I don't want a crash at that point.

Other pieces stay as they are. hotwords::ExtractBetween and ExtractAllBetween are still used. The title check, the check that the empty keyword page has no `<div id="rs">`, and the hotListsCutToTheirWords assertions on mixed case and the anchor count remain unchanged. The expected list in that test still comes from the sandbox's own data, so it checks the cut and not the list.

Afterwards the tests should establish these things. The related block and the seed-marker block each yield exactly the graph's related words, lowercased and CRLF-joined, when the production delimiters are used. The marker page parses to the two v3.3 markers through the production parser. An empty keyword leaves the production-delimited related block empty. The hot lists cut down to exactly their words in the production list format. Removing the local helpers leaves the anonymous namespace empty, so I delete it along with the helpers.